The window designer punishes a pause in typing the window's name. After the short refresh delay it checks the name. If the text so far is a JavaScript word or a name a web page already uses, it shows a warning and puts the previous name back. So typing "in" on the way to "infoWin", or "top" on the way to "topMenu", throws away the typed text and shows a message.

Typing should never be interrupted. A name a script cannot use should be reported only when the user is done with the name: when they leave the box, press Enter or save. Such a name must never end up in a saved design.

Today the name box's textChanged starts the refresh timer, and RefreshPreview judges the name with windowNameProblem. When there is a problem it shows a warning, then resets the box to m_windowName, the last accepted name. The timer cannot tell a finished name from the start of a longer one. That makes the reset wrong for any prefix that is itself refused: "in" and "new" are language words, "top" is a page name, and all are common starts of ordinary names. The existing refusedNamesAreSetBack test pins exactly this reset, so it has to go.

I am splitting the two jobs that RefreshPreview mixes. The refresh keeps the text in the box and stops prompting. It still puts the default name back when the box is emptied. It updates m_windowName only when windowNameProblem finds nothing, and it builds the script from a copy of values() with aWindowName replaced by m_windowName. That way the preview and the script keep the last usable name while the box holds a half-typed one.

Reporting moves to a check on the name that runs on the line edit's editingFinished. That signal covers both Enter and losing focus, which are exactly the moments the user is done. I considered only delaying the refresh longer, but any delay still guesses. Validating in the QRegularExpressionValidator cannot work either, because it would block the very prefixes that must be allowed.

The check needs a memory of the last name it reported, so that moving focus in and out again does not repeat the warning. windowNameChanged clears that memory, so a different refused name is reported afresh. Save is different: SaveToFile must refuse a refused name every time, repeat the message even if it was already shown, write neither the design nor the script, and hand focus back to the name box so the user can fix it.

editingFinished also fires when the box loses focus while the window is closing or being destroyed. Nothing of the designer should react then. I will guard the handler with a closing flag that showEvent resets, and disconnect the name box from the designer in the destructor. Where the flag gets set on close still needs a look.

The tests need two parts. pausedNameStays clears the name and types a refused prefix, then waits until no refresh is pending. For that the designer has to report whether a refresh is pending. If it does not already, that must be exposed. The test then checks that the box still holds the prefix, that no message was shown, and that the script still ends with "var helpBox". After typing the rest of the name, the script and memoHowTo must use the full name, still with no message.

refusedNameIsToldWhenDone needs an active window and real focus, because editingFinished on focus loss only fires then. It finishes editing by Return in some rows and by moving focus to aTitleBarText in others. It expects exactly one warning whose text starts with the quoted name and the reason, and expects the box to keep the name. Moving focus again must add no message. A failed save must add a second, identical message and create neither refused.dwd nor refused.js. Appending "Box" must then save successfully with no new message. The first message has to be copied rather than held by reference, since more messages are appended to the list afterwards.